Today kavlo-cli exits 1 for every failed `read` and for `pack-upg` given bad firmware, so a script cannot tell "the file is bad" apart from other failures. The commands that open a user's file (`read`, `show`, `diff`, `pack-upg`) should also report problems the same way: the system's own reason (missing, is a directory) and one size limit, with an oversized file refused before it is read. With `--json`, the error should carry an `errorKind` of `"file"` and match what goes to stderr. File problems should exit 3, except for `diff`, which should exit 2.

Right now a failed `read` (a `.scn` that is too short, a download file whose CR LF became LF, a file of unknown type, a file that is not there) exits with 1. `pack-upg` also exits with 1 when the firmware has an out-of-range address or no end record. The JSON for a failed read has `ok`, `error`, `warnings`, `fileType`, `fileTypeName` and `log`, but nothing that says what kind of failure it was. A script driving the tool has to scrape the message text, and exit 1 says nothing about whether the input file or something else was at fault.

I want file failures to have their own exit status, 3, and a JSON `errorKind` of `"file"` placed right after `error`. That way the key order in the exact-string expectation for the `notes.txt` case is fixed. The title-too-long case in `pack-upg` is a usage problem, not a file problem, so it keeps exit 2. `diff` already uses its own statuses, and I expect it to keep 2 even when one of its files cannot be opened. That is what I will pin down, rather than forcing 3 onto it. Usage errors get the same treatment: with `--json` they still answer in JSON with `errorKind` `"usage"` and exit 2. The help text and manual page need to name `errorKind` and the other kinds, such as `port-busy` and `refused-by-check`.

The deeper issue is that each command probably opens its input its own way, so the wording and the checks can drift apart. The clean fix is one shared way to open a user's file. It reports "Cannot read \"path\": " followed by the system's reason (for example "No such file or directory" or "Is a directory"). It applies one size limit of 16 MB and checks the size before reading any bytes. Patching each command's messages separately would leave them to drift apart again. One path also means the JSON `error` and the stderr line come from the same string, so stderr can end with ": " plus exactly that error.

The edge cases matter here. A directory with a device-file extension has to fail with "Is a directory", not as an empty or unreadable file. A file over the limit must be refused from its size alone. In the test I make it sparse with `resize_file` to 100 MB, so it takes no disk space and the test would be slow or memory-hungry if the check came after the read. For `diff`, the bad file may be either argument. I put the big file second, with a good one first, so the check has to run on both. For `pack-upg`, the missing firmware must still leave no output file behind.

Beyond the main code, the existing tests change their expected exit codes from 1 to 3. The `notes.txt` JSON string gains `"errorKind":"file"`. The test file now needs `<filesystem>` and `<fstream>` for creating the directory and the sparse file. The old test name "FailuresExitWithOne" no longer fits, so it becomes one about the file status.

The new test runs a table of cases through `read`, `show`, `diff` and `pack-upg`, each with `--json` put first. For every case it checks four things: the exit status (2 for `diff`, 3 otherwise), `errorKind` equal to `"file"`, an error holding both "Cannot read \"" and the expected reason, and a stderr that ends with that same error. SCOPED_TRACE names the command and first argument, so a failure points at the case.